When a connection runs a text of several statements, the caller gets only one result back. It never sees every result set, the row count of each INSERT, UPDATE or DELETE, or what ran before a statement that failed. Batch scripts need all of that, statement by statement, as each one runs.

Today SqliteConnection offers GetAnyRecordSet, Execute and QueryReadOnly. Each one lazily acquires a handle from HandlePool using SettingsOf(conn_string_) and hands back a single RecordSetPtr. GetAnyRecordSet and QueryReadOnly each repeat the "acquire if null" line. The interface is gaining RunBatch, which calls a callback with a StatementOutcome per statement and returns the count of statements run. SqliteHandle is gaining RunEach, which does the real work: it compiles each statement just before running it, so later statements can use what earlier ones created.

On the connection side I only need to forward to RunEach. Adding a third copy of the acquire line is not worth it, so I am pulling it into a private Handle() that returns a reference. GetAnyRecordSet, QueryReadOnly and RunBatch all go through Handle(). FakeConnection and FaultyConnection must implement RunBatch as well. Tests should pin down that RunBatch opens the connection when it is closed, so IsOpen() turns true. They should also check that every outcome is delivered in order, that the count is 0 for blanks and comments, and that statements before a failing one stay done.